The starter kits ship samples and READMEs, but nothing checks that either is true. A kit's own self-test could be broken, could pass even with a wrong expected answer, or could disagree with what its README says about whether it plays the built-in player's move, and no one would notice. The Python kit should also tell a user who has not installed vorlen's package what to do, instead of telling them to copy a module file beside the script. Each kit's self-test should be run against its samples, and the README's claim about its rule should be checked.

The starter-kit test file runs every kit in kKits through whole matches in both the file and stream forms, using the build command and the two bot command lines from each entry. Nothing runs a kit's own tests. Nothing reads the samples folder either, so a kit's samples, its answers file and its README can drift apart unnoticed. Each README also says one of two things: that the kit plays the same move as the referee's built-in player, or that it goes a step beyond it. Nothing checks that claim.

I will add two fields to Kit. selfTest holds the command the README gives for running the kit's tests, and is empty where there is none. builtInRule records whether the README says the kit plays the built-in move. The values are "python3 -m unittest" for Python, "make -s test" for C++, "java -cp . SelfTest" for Java and "node --test" for Node. The two-file Python bot has no kit folder, so its selfTest stays empty and the new test skips it. Python and the two-file Python bot are the two entries marked as not playing the built-in rule. I am keeping these facts in the table instead of parsing the READMEs. Parsing prose would be brittle, and the table is already the single place where each kit's commands live.

The new parameterised test works like the existing one. It skips when the kit has no self-test or when the needed tool is missing. Otherwise it copies the kit into a TempDir, builds it, and runs the self-test in the copy through a small runIn helper that does a cd and merges stderr into stdout. A passing exit code alone proves little, so I also append a line with a wrong answer to samples/answers.txt ("opening.in 7") and require the self-test to fail. Then I restore the file. This shows the kit's test really compares its answers with the expected ones.

For the README claim, sampleAnswers reads answers.txt, skipping blank lines and lines starting with '#', and returns board names with colours. There must be at least three. For each one I run the match binary's move subcommand against the stupid player and look for "answer: N" followed by a newline. For built-in kits every sample must match. For the other kit at least one sample must differ, otherwise the "a step above" claim would be empty. The move command runs inside the copy so that the input:samples/ paths resolve.

Python needs extra care. The module may not be built, since it depends on pybind11-dev. When VORLEN_PYTHON_MODULE is undefined the test skips. When it is defined, I first run main.py with user site and the site module disabled. It should exit with code 1 and print "No module named 'vorlen': install vorlen's package" along with the cmake --install command, so users learn to install the package instead of copying vorlen*.so. After that I put the module's directory on PYTHONPATH for the real runs.

That changed advice has to match elsewhere. The referee's hintFor text now points at installing the package with "sudo cmake --install build --component python --prefix /usr", and the preflight test expectations change to match. The Python kit's main.py and README, and each kit's samples/answers.txt and self-test, probably need writing or updating too, and I still need to check them. The test should pin down four things: the self-test passes on good answers, it rejects a bad one, built-in kits agree with the referee on every sample, and the Python kit differs on at least one.